The runs table in the planner window needs three fixes. Users should be able to sort by verdict so failing runs come first. An edit made while the table is sorted must change the run shown in that row, and the table should re-sort afterwards. Opening another file over unsaved edits must ask whether to save first, and Cancel must keep the current edits.

The window already sorts by several headings, such as Cable. The verdict column probably is not yet sortable in a useful order. The edit path probably uses the view's row index directly, so after a sort an edit can land on the wrong run. The fix is to map the index through the sort proxy back to the source model, not to keep view and model in the same order. Re-sorting after the edit should then follow from a dynamic sort on the proxy. Opening another file probably replaces the runs without checking for unsaved changes. `openFile` should check that state and ask with a modal box worded "The runs have changes that are not saved. Save them first?". If the user cancels, the current runs stay as they are.

The test reloads `kRuns` and sorts by Verdict, expecting C before A. It then sorts by Length twice, giving C (45.72 m) before A (45 m). It types "5m" into row 0, which is C's row. It expects the order to become A, C and the second row to read "5.00 m (16.40 ft)". `openFile` blocks while the box is open, so a single-shot timer grabs the active modal widget, records its text, and presses Escape. The test then checks the wording and that the edit is still there.